When the command-line tool runs on a machine without Qt's PostgreSQL driver, any option that touches the database fails unclearly. It does not tell the user what is missing. It should stop with exit status 2 and a message saying to install the package libqt6sql6-psql. This applies to logging to a database, taking serial numbers from a database series, and listing a series. Commands that do not use a database must keep working with no output on stderr. Separately, the spooled-log test's expected ordering is fragile and should be made deterministic.

Today the tool assumes the QPSQL driver is always there. On a system where Qt's SQL plugin package is missing, opening a database connection fails. The user then gets whatever generic error the connection path produces, if any, and nothing points to the actual fix. The three entry points that need the driver are `--log-db` on an ordinary command, the serial-number options that take a database URL and series name, and `series list`. Each should check that the driver is available before it does anything else. If it is missing, each should print one message naming libqt6sql6-psql and exit with status 2. A plain `identify --port sim` must be left alone: it should exit 0 with empty stderr.

Uninstalling the plugin on a developer machine is not an option for the test, so I have to simulate the missing driver. I copy the built tool, `AT89_CLI_PATH`, into a folder under the test home. Beside it I write a qt.conf whose `[Paths]` section points `Plugins` at a folder that does not exist. I also remove `QT_PLUGIN_PATH` from the environment so nothing else brings the driver back. The copy is made only once, guarded by whether the file already exists, because the test is data-driven and runs once per row. For each row the test asserts the exit code. If the status is 2, stderr must contain the install hint. Otherwise stderr must be empty, which also confirms that missing plugins produce no stray warnings when no database is used.

One open question is whether some Qt installations ignore qt.conf beside the executable or have their plugin path compiled in. I would expect the executable-relative qt.conf to win, but that is worth confirming on the CI image. The 60-second wait is generous, because the sim port should return quickly.

The spool test also needs a fix. Its `string_agg` ordered rows by `time_utc, port`. The spooled lines and the fresh line can share or interleave timestamps, so that ordering is not stable. Ordering by `port, time_utc` groups the two `sim` rows ahead of the `sim:2` row regardless of timing. The expected string changes to match.